The compact-record setup in this fuzz support code can't be shared. The frame encoder is a plain non-inline definition, so more than one fuzz target including the file would probably fail to link. Any new target would also have to copy the steps that turn compact bytes into a decoded download with its result and report tables. I want one reusable way to build such a store.

Today `CompactFrame` turns six input bytes into a `RawRecord`, encodes it and returns the `Frame`. It is defined without `inline` inside `oront::fuzz`, which only works while a single translation unit includes this file. Marking it `inline` lets several fuzz targets include it. I also want a shared helper that takes a `RecordStore`, a byte pointer and a record count. It sizes a frame vector to the count and fills each frame from the next six bytes. It then calls `test::PrepareDownload` with that count, decodes the frames, and builds the result table with a default `TFactorTable` and then the report table. The helper must be `inline` for the same reason as `CompactFrame`.

The caller has to provide at least six bytes per record, and the count must not be negative, because it is cast straight to a size. A count of zero gives an empty download. The existing run-one-input code probably does the same steps itself and could use the helper, but that still needs checking. A test should confirm that two targets including this file link, and that a store built by the helper matches one built step by step.